Search texts read from a settings file, such as action-rule searches, word-replacement pairs and Line Extractor lines, are converted to Windows-1252 loosely today. Invalid UTF-8 is taken byte for byte, and characters Windows-1252 lacks are lost. A rule can therefore silently search for something other than what the file says. Such entries should instead be left unused, reported in the load notes, and written back to the file unchanged.

In this header, NodeText returns an element's text as Windows-1252, and ReadText returns a child's value the same way, with a default when the child is missing. Both rely on the loose conversion. The declaration in the other text header says invalid UTF-8 sequences are taken byte for byte, and FitsCp1252 notes that a character Windows-1252 lacks would be kept as "?". That loose behaviour suits display text. For a search it is wrong, because it yields a pattern the user never wrote. Callers need a read that reports failure instead of guessing. Changing NodeText itself would affect every reader, so I am adding a separate pair of declarations.

StrictNodeText returns false with the text empty and fills `why` with the element name and its shown value. The message says whether the text is invalid UTF-8 or holds characters Windows-1252 lacks. ReadStrictText treats a missing child as empty, not as a failure. The strict read never touches the node, so callers can keep a copy of the element and a save writes it back unchanged. Three callers switch to the strict read: TActionColor::LoadFromXml, the replace-word pairs, and the Line Extractor lines. Tests should cover a missing child, malformed bytes, a character outside the code page such as U+03A9, and a save that round-trips the kept element unchanged.